SGTClassifier is still missing from the Python module. Its slot in the registration order is only a placeholder, so Python users cannot build or tune it. It needs to be exposed like the other classifiers. Its text-valued options should be readable and assignable as plain strings from Python, and assigning one should also update the choice it selects.

The module init registers each estimator in a fixed numbered order. Slot 12, SGTClassifier, is still only a comment, so I'm adding its binding call there. The binding-helper header already has bind_regressor and similar helpers that expose reset and the shared surface. Each class's own binding states only its constructor and properties. SGT probably has option members that are small wrapper objects rather than raw strings. They hold the text and the choice it maps to, expose it through text(), and accept a std::string on assignment. Writing a def_property lambda pair for each of these would repeat the same code, so I'm adding a templated def_text_option to the helper header, which also needs <string>.

The helper takes a pointer-to-member, so one template covers any option type and any class. The getter returns the text exactly as stored, not a normalised form. The setter takes std::string by value and moves it into the member. That relies on the option type's own assignment to re-derive the choice. If the text is invalid, whatever that assignment does (probably throw) is what Python sees. I still need to check how the option type handles bad text. Tests should check that a read returns the text as stored, that assigning a valid text changes the behaviour it selects, and that an invalid text gives a clean Python error.